The step that creates the referential constraints then calls update_cascade.on_table once per parent table, naming that parent's constraints. Today those names are cut to 30 characters. On a database that accepts longer identifiers, the cut name does not match the constraint Oracle actually made, so the cascade setup names a key that does not exist. A parent with many children also gets a single list longer than one call can take. Each constraint should be named exactly as created, and a long list should be spread over several calls, with every name appearing once.

Right now the snapshot of referential keys keeps only the first 30 characters of each constraint name. The cascade call passes those cut names on, and the existing test even expects "r" plus the long child name cut to 30. That limit made sense when every identifier had to fit in 30 bytes. The identifier check now takes its limit from the database's compatible setting, so a name like r plus kLongChild plus _1 can be created whole. Once that is allowed, the cut copy in the cascade call no longer matches the catalogue. The RI virtual table has to keep names whole too, and its test changes from FK_TOO_LONG_FOR_THIRTY_CHARACT to the full name.

Keeping names whole makes the comma-joined list longer, so one call per parent can overflow. I could cut names or cap the count, but a cut name is exactly the bug I am removing, and a fixed count does not track length. So I pack names greedily into lists. A name goes into the current list while the list size plus one comma plus the name stays within the limit; otherwise it starts a new list, and each list becomes its own CascadeCall for the same parent. Order stays ascending, and no name is split or repeated. A single name longer than the limit still gets a list of its own rather than being dropped, though real names never get near 4,000.

In the first test I update the tOther call to expect the whole name with its _1 suffix, next to rtChild_2 and in the same order. The tParent call does not change. The final check that the step finished, with the log lines and the done flag, stays as it is.

A new test builds 150 children of tParent named tChildWithAFairlyLongName100 to 249. Each key name is 31 characters, so the joined list comes well past 4,000 characters and needs exactly two calls. The test finds every statement that contains update_cascade and asserts there are two. Each must have the exact head and tail, and each list inside must be at most 4,000 characters. Splitting the lists on commas and joining them in order must give back exactly the expected names, which shows that none is cut, lost, duplicated or reordered.